The exchange tables loader rejects a table file with -4 whenever a table's length in the header is not exactly its rows' size. A file whose tables carry a few extra bytes after their rows is refused, even though its rows are all there. Such a file should load, with each table taken from where the header lengths place it and the trailing bytes ignored. Only a table shorter than its rows should still be refused. The exchange behaviour also lacks tests for per-attribute fonts, reading documents back, header and line ends, a "No" answer, and where the word processor runs.

Today `ChiTablesLoad` reads the three lengths l1, l2 and l3 from the header. It returns -4 unless l1 equals `kChiOutRows * kChiRow` and l2 equals `kChiInRows * kChiRow` exactly. The comment says tables of another size cannot be read as ours. That holds for a table that is too short, because reading its rows would run past its end. A longer table is different: its rows are complete and only followed by bytes we never need. Rejecting it turns away usable files for no reason.

The loader already sizes the output table by the header length (`t.out.resize(std::size_t(l1))`). Reading by the declared lengths probably already places each later table where the lengths say, so the fix is to loosen the check from inequality to "less than". A table shorter than its rows still returns -4. A longer one loads, and only its first rows' worth of bytes is used. I also considered clamping the read to the row size and seeking past the rest. Reading by the declared length is simpler, and it keeps the offsets of the next table and of the preamble right without extra arithmetic. I still need to confirm that the lookups index only within the rows, so the extra bytes never reach a conversion.

The comment above the check and the header's description of -4 both have to say "a table shorter than its rows" in place of "a table of another length". The comment on the `TablesOfCutFiles` test needs the same wording. Its cut-file cases should still give -4, since cutting the file shortens a table or the preamble.

The new loader test pins down the placement. It starts from the normal `Table()` bytes: 34 bytes before the output table, 2632 bytes of output rows, then 3760 bytes of input rows. It inserts 8 junk bytes (0xEE) after the output rows and 4 after the input rows, and patches the header lengths at offsets 28–31 to 2640 and 3764. If the input table or the preamble were read from the wrong place, the junk would show up. So the test both writes a document with an attribute change and reads one back with a Russian font key, and compares against `Preamble()` and the expected text.

While I am in this file, the exchange behaviour deserves tests of its own.

- **Writing:** each attribute goes out in its font key. The Russian attributes 4–7 map letters through the keyboard, but `# $ & ' * < >` stay in the plain, italic or bold font of their style. No key is written when the font does not change, and a Greek backslash first on a line is doubled without a key.
- **Reading back:** each font returns to its attribute, and Russian punctuation reads plain. The Greek font carries over to a line that has no key, and a delete character becomes a blank.
- **Header and line ends:** only a line holding "\=" alone ends the header, and bare line feeds read the same as CR LF.
- **Round trip:** a text saved unchanged comes back in its attributes. Attributes 5–7 return as the attributes their fonts read as, for example `A(5)` letters as `A(4)`.

Three checks on the run itself round this out. Answering "No" to the question must act like Esc: the text is left as it was, the program does not run, no `000.chi` appears, and nothing lands on the undo list. The word processor must run in the document's folder, with the bare file name as its only argument, and `RunChiWriter` must return its exit code, checked here with 3.